The serial-parameter parsing reads each "key:value" word through a one-off helper and a string view whose only job is to hold the span after the colon. The helper's comment ("the word after a key") also misdescribes what it reads. I'd like this code simpler and easier to follow, with exactly the same behaviour for every parameter string.

In set_serial_parameters, each word is split at its colon. The part after the colon is wrapped in a std::string_view and copied with snprintf into a 1024-byte buffer, using %.*s to bound it. That buffer goes to key_value, which runs sscanf with %d and returns 0 when nothing parses. The view and the helper only add indirection. I'll pass the pointer and length straight to snprintf, do the sscanf in place with value starting at 0, and put a comment there saying it is the number after the colon within the word. Once that is done, the <string_view> include and key_value can go. Before deleting key_value I still need to check that nothing else in the file calls it.

Behaviour must not change. An empty value ("key:") still gives 0, and so does a non-numeric one. A leading minus still parses. A value too long for the buffer is still truncated by snprintf. A test should pin these cases down, plus an ordinary numeric value reaching set_parameter with the right key and length.